Running `tessivon-kit chip OUT.ARC` with no option produces interface sheets that are bare test patterns with no labels. A game only gets labelled buttons by writing a complete description and passing it with --art. By default, chip should label the interface sheets in words from the kit's own description. A game's description should be read on top of that, so it only needs to change the words it cares about. The old pattern-only output should stay available as `--patterns`. Asking for both --art and --patterns is a usage error. The usage text should describe this.

Today RunChip checks its arguments in a single loop. When it meets --art it reads the next argument and parses it with ParseDemoArtSpec. BuildDemoArtEntries then appends the designed sheets after the pattern sheets, and the later entry of a name wins. Every other argument is treated as a file and added as an entry. With no --art you get only patterns, and a game's description has to be complete. I will first collect --art, --patterns and the files, and reject --art together with --patterns. Unless --patterns is given, I parse the kit's built-in description with the game's text over it (ParseArtOverKit) and build the sheets from that. With no --art the text is simply empty. I add the game's own files last so they still replace any entry with the same name. The failure message names the art path, or "the kit's interface description" when there is no art path. The usage string in this file needs rewriting to list `--art DESCRIPTION | --patterns` and to explain the layering.

The tests should pin down several things. The default archive must equal the one made with --art pointed at the kit's interface.txt. A one-line description must change only that sheet's qip and leave its msk and the other sheets alone. A given file must still override its entry. A word too wide for its button must be refused with exit 1. --art with no argument and --art with --patterns must both be usage errors. The existing test that compares plain and designed archives now needs --patterns for its plain archive.